Issue 32: the command can read the amounts only as lines or as a CSV text. Users keep their amounts in spreadsheets such as xlsx and ods, and in statements. They have to export to CSV by hand before the command can use them, and the file of sums to match is limited the same way.

The command should accept these files directly. Users need to pick the column and the sheet, and to set the sums file's own delimiter, encoding, decimal separator, sheet and column. Contradictory or meaningless combinations should be refused as usage errors, not guessed at.

Right now the argument parser knows only --csv and the CSV settings. The run reads either lines or a CSV text, and the terminal prompt checks options.csv to tell the two apart. Now the kind of file can come from --input-kind or from the input's extension, so I'm adding a readsCsv() helper on the options as the single answer to "is this CSV". The prompt and the other callers then ask that helper instead of the raw flag. Spreadsheet and statement reading gets its own path, tableSettings and addTable, which probably live alongside the CSV feed. That path reuses the CSV column settings so that --column means the same thing in every kind of input.

Each combination that makes no sense should fail at parse time. That covers an unknown kind such as xls, --csv together with another kind, and --sheet without a spreadsheet input. It also covers --sheet=0, which is probably invalid because sheets are counted from 1. The remaining cases to refuse are a delimiter on an ods input, --column with lines, any --sums-* dialect option without --sums-input, a decimal separator like ";", and an unknown encoding. I'm checking all of this at parse time so the user learns about a typo before any file is opened. Checking later would mean a half-finished run.

The test I'm adding should pin down several points. It should show that the accepted forms carry their values through, such as column "Amount" and sheet "2". It should check that "tab" becomes '\t' and that "latin1" is normalised to "ISO-8859-1". It should confirm that setting --input-kind=csv makes readsCsv() true. Finally, each rejected combination should give Action::UsageError.